Loading a quality set from the user list can change which set is in force. A delivered set's file, copied at installation, holds whatever set number was in force at that time. Loading it overwrites the current selection with that stale number. A quality set should be identified by its place in the list. Reading its file should never change which set is in force, but every other quality setting in the file should still load.

Today, group filtering for a quality read lets through every setting in kFlagQualityGroup that is not an auth or lock-info setting. That set includes rdmUserPrintMacro, the number of the set in force. A delivered set's file was probably saved while some other set was selected. So when that file is read, its stored number replaces the live one, and the list position and the set in force no longer agree. The fix is to make a quality read in PassesGroupRules skip rdmUserPrintMacro. Writes keep saving it, and the setting stays in the group. Removing it from kFlagQualityGroup would be broader, because it would also change which settings are saved and would touch other flag combinations.

The read test in this file expects the 0x1 | 0x10 flag word to yield exactly the quality group, that id included. It probably has to change to match. The 0x1 | 0x10 | 0x1000 case is bounded to ids 936 through 1292. I still need to check whether rdmUserPrintMacro falls in that range before I decide that case needs no exclusion. A loading test should confirm that the selected number survives loading any index over any prior value, and that other settings in the file, such as colour mode, still come from the file.